The opening book is a single global object, and the operations on it are free functions. Each function reaches into that global. Whether the book is switched on, and for how many plies it applies, is kept on the search state and not with the book. Loading the configured book also writes the engine's own-book flag and file name from inside the book code. The result is that the book code depends on the search, config and protocol headers. Only one book can exist, and tools cannot use a book without a Search. The book should be a self-contained object that owns its enabled state and ply limit, and the engine should decide how it is configured.

Right now the book file works on a global `openingBook` through free functions: `emptyBook`, `bookAdd`, `loadBook`, `clearBook`, `probeBook`, `sortBook` and `writeBook`. `loadBook`, `clearBook` and `probeBook` take a `Search&` only to read or set `s.bookEnabled` and `s.bookPlyLimit`. `loadConfiguredBook` reads the "Book" and "BookFile" config keys, fills `bookFileName` and sets `ownBook`. Those two are engine-level settings that the book code has no reason to touch. To do all this, the file includes search/state.h, core/config.h and protocol/session.h, so the data structure ends up coupled to the whole protocol layer.

My plan is to turn these functions into members of `OpeningBook`: `add`, `load`, `clear`, `probe`, `empty`, `sort`, and a const `write`. The bodies stay as they are, except that `openingBook.` becomes member access and the anonymous-namespace helpers `findEntry`, `appendEntry` and `rebuildKeyIndex` receive `*this`. The enabled flag and the ply limit move into the struct as `enabled` (a bool, defaulting to true like the old `bookEnabled = 1`) and `plyLimit` (defaulting to 0). `load` still sets `enabled` and a limit of 20, seeds `rand`, and empties the book before it opens the file. `clear` still empties and then switches the book off. `probe` keeps its guard: it returns MOVE_NONE when the book is disabled or when `gamePly` is not below `plyLimit`. It also keeps the lower-bound binary search over `entries[0..count)` and the one-pass weighted choice. With all that in place, the three includes can go.

I could just pass the global book around instead, but that keeps the global and still leaves the enabled state on Search. Making the book an owned object is cleaner. The engine can hold one, Search can point to it (`search.book`), and book-building tools can construct their own with no Search at all. `loadConfiguredBook` does not belong here because it reads config and sets `ownBook`. It moves to the engine, which calls `book.load(bookFileName)` and records whether that succeeded. The header comment for `empty` has to say that `enabled` stays untouched, where it used to say `bookEnabled`. The destructor already frees `entries`, so I will delete copying to prevent a double free, and I will add an explicit default constructor.

There are edge cases to keep. `probe` on an empty book returns MOVE_NONE because `low == count`. An entry with `moveCount == 0` still returns MOVE_NONE. If `rebuildKeyIndex` fails inside `sort`, it still reports out of memory and drops `keySlots` to null with `keySlotCount` at 0. `load` returns false when the file cannot be opened, and by then the book has already been emptied and `enabled` set. That ordering matches the old code, and callers that tie `ownBook` to the return value should behave as before. In `add`, the out-of-memory path returns without touching state, the same as it does today.

Outside this file, every caller needs updating. The protocol and shell code that used `probeBook(s, …)`, `clearBook(s)` and `loadBook` should go through `search.book` or the engine's book. Anything that read `s.bookEnabled` or `s.bookPlyLimit` has to switch to the book's fields. The PGN book builder should take an `OpeningBook&` and a `Position&` in place of `Search&`, and the definition of the global `openingBook` has to be removed wherever it lives. I still need to check each of those sites.

Tests should pin the following. Adding the same key twice merges into one entry. After `sort`, keys are ascending and moves within an entry are in descending weight. `write` produces the "BOOK" header with the version and count. A round trip through `write` and `load` reproduces the entries. `probe` returns MOVE_NONE at `gamePly >= 20` after a load, and it also returns MOVE_NONE after `clear`. Two independent `OpeningBook` instances must not share state.